The contract-analysis response decoder keeps its accepted member names in two hand-written key sets, reads the members in a separate routine, and checks the version-2 additions (contract tag, edition, response version, review context, context screening, summary and detail lists) with one-off wire reads. The snapshot and review-context decoders are moving to one declarative record description, and this decoder should follow so that the member list, exact-key rule and checks live together. Every answer that is accepted or refused today, for both the legacy and version-2 forms, must stay accepted or refused.

Right now `decode` turns the JSON into a `JSONValue`, picks version 2 when the object has a `contract` member, and checks the key set against `legacyKeys()` or `versionTwoKeys()`. Only after that does `readCommonMembers` read the eleven shared members through an `ObjectReader`. For version 2, `checkVersionTwo` then reads the tag, edition and response version, the text lengths, the review context and the screening through a `ContractWire`, hashes the members without `analysis_snapshot`, and calls `validateV2Summary` on the raw member map. That function walks `detailed_analysis` and `keyword_analysis` with `exactElements` and `oneOf`. So the member names are written out twice, and the version-2 rules read the wire a second time instead of using what was already decoded.

My plan is to describe the shared members once as a record schema. The legacy form and version 2 each inherit it, and version 2 adds its fixed tag, `response_version` of 2, `edition` of "base", an optional `review_context`, and `context_screening` as a member that is checked but not stored. Exact-key enforcement and the post-decode check then come from the response rules: `checkLegacy` requires snapshot version 1, and `checkVersionTwo` works only on decoded fields. Making `review_context` optional in the schema and then requiring it in the check probably keeps the old outcome, where a missing context is refused. I still need to confirm that the refusal raises the same invalid-response error.

Two checks cannot run on the decoded record alone. The screening is validated against the review context, and the payload digest needs the members exactly as sent. I keep both in `decode`, after the schema has produced the analysis. Only the three key names that code reads directly become named constants. `validateV2Summary` switches to taking the analysis. It decodes `analysisSummary` and each detail element through small throwaway schemas that use the contract wire rules, and it checks the answer and importance codes in their validators. The old `wire.string` length bounds on `contract_id`, `contract_title` and `review_summary` become a scalar-count helper built on `text::scalarCount`.

Some things have to carry over exactly. `analysis_summary` may hold any JSON value, null included, for legacy answers, but in version 2 it must decode as the five-member summary. The lists must have exactly 4 and 6 entries, and `risk_points` and `suggestions` may have at most 64. Answers must be 是 or 否 and importance must be 高, 中 or 低. `passed_checks` must equal the compliant count, `risk_count` must equal the number of risks, and the level and level text follow from that count. The content digest check now compares against `context.contractContentSHA256` instead of looking it up in `fields`, so the review context has to expose that member, which it appears to do now. `checkCommon` still runs for both forms, but now at the end of each check.

Beyond this file, the wire decoder has to supply `refuseContractAnswer`, the contract wire rules and the code helpers that replace `ContractWire`, and `validateV2Summary` changes its signature in the header. I need to look for other callers of the old map-based form, and the snapshot decoder has to provide its schema as well.

The tests should pin down that a valid legacy and a valid version-2 answer both decode. They should also check that an extra key or a missing key is refused in each form, and that a tampered `context_screening`, a wrong payload digest, and a `passed_checks` or `risk_count` that does not match are all refused. A detail list of the wrong length or a bad answer code must be refused too. Finally, a legacy answer with a null `analysis_summary` must still be accepted.